Several test programs each carry their own fake control board on a pseudo-terminal: each opens the pty, makes it raw, runs a reader thread, splits the incoming bytes into board frames, and builds and seals reply frames. The copies have already drifted apart. One uses posix_openpt, another openpty; they poll at different intervals and treat line noise differently. The fuzz seed generator has its own frame builder too. I want one shared board-on-a-pty helper and one frame builder that all of them use, so that framing fixes land in one place and the tests cannot disagree.

This test's board_double does everything itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and takes the path from ptsname. It also opens the slave and keeps it open. That keeps the master readable while ctrlweb is detached, and it is where cfmakeraw gets applied so nothing echoes. A thread in run() polls the master every 20 ms, reads up to 256 bytes and appends them to a buffer. It scans for 0x7B with a length in the low five bits of the second byte, skips anything shorter than 6, waits for incomplete frames and hands whole ones to handle(). On each pass it also ends a finished goto: if st is 2 and qor_mono_us() has reached rest_at_us_, it sets st to 0 and snaps angle_ to target_. Replies are built as full frames with the payload starting at offset 4, then sealed and written in send_frame.

The sercon test has the same machinery built on openpty with a 5 ms poll. Its parser differs on purpose: a byte that cannot start a frame is passed on as a one-byte frame, so noise shows up in commands(). The seed generator keeps its own board_frame. Two copies of pty setup and threading, and three of framing, are too many to keep in step. I'll move the pty, the reader thread and the frame splitting into a shared header. It will offer start() with a frame callback and an optional periodic callback, plus stop(), path() and write_raw(). The frame builder moves next to it.

I considered letting each test keep its own loop and sharing only the frame builder. That leaves the drifting part, the byte splitting, duplicated. So the helper owns the loop. This double passes settle() as the periodic callback, so the goto-completion check still runs when no bytes arrive. The sercon double passes no periodic callback, so that argument has to be optional.

Moving to payload-only construction shifts every index by 4. The state payload is 10 bytes, giving the old 16-byte frame: status at 0, angle high and low at 2 and 3, 250 at 5, 12 at 6, the letter at 7 and 'X' at 8. The params payload is 17 bytes, giving the old 23: gear at 0, elec_gear at 1–2, the limits at 3–6, 77 at 10 and 9 at 12. The builder fills in 7B, the length and the seal, as send_frame did.

Lifetime is the edge case that matters. The helper's thread calls handle() and settle(), and both touch m_, cmds_, angle_ and the rest. So the helper goes last among the members, which makes it the first destroyed, and the destructor also calls stop() explicitly. If the shared splitter delivers noise as single bytes, as the sercon double wants, this double's handle() will now see one-byte frames it never got before. I need to check that its hidden body copes with len 1 rather than reading fixed offsets. I also need to confirm the shared helper still holds the slave open and sets raw mode, because ctrlweb reconnects depend on it. The termios include goes; whether poll.h is still needed here for the sensorhub double needs a look.

Tests should keep passing unchanged: replies must stay byte-identical, gotos must still settle without traffic, and the sercon double must still record noise bytes. A small test of the shared splitter would be worth adding. It should pin down frames split across reads, two frames in one read, and a stray byte before a frame.